When a report definition's OUTPUTFILENAME points into a statistics tree (a branch's STATSROOT under the mail root, or anything below it), ProcessDelimitedLogFile writes the tab-separated report there. It can overwrite the day's own values file or leave a stray file where statistics belong. This happens however the path is spelt: different letter case, "..", a symlinked directory. Such report paths should be refused and a console line should say why. The statistics must still be stored and the day marked [COMPLETE]. Report paths outside the trees keep working as before.

Today, once WriteResults returns 0 and OUTPUTFILENAME is non-empty, ProcessLogFiles calls platform::ReplaceFileContents on that name with ReportFileText. Nothing checks where the name points. A definition can therefore name System\STATSROOT\Servers\MX1\D2026M11D01.INI, and the report replaces the very values file that was just written. Next comes the [COMPLETE] flag, so the day looks finished while its statistics are gone. The same goes for a flag file under Flags, or a new file like acme\STATSROOT\Servers\MX1\report.tsv standing where only statistics belong.

Comparing the raw string against a prefix is not enough. Case differs on a case-insensitive mail root, ".." can climb out of one branch into another, and a symlink in the directory part can lead into the tree. So I want a stats-layer predicate, LiesInStatisticsTree, that resolves the directory part with platform::RealDirectoryPath. It then walks the real components and takes the final name as it stands. Resolving that name would follow a symlink, and ReplaceFileContents replaces a link rather than following it, so resolving would judge the wrong file. For each component equal (case-insensitively) to STATSROOT, it asks platform::SameDirectory whether the grandparent is the mail root. SameDirectory also covers another mount of the root. Appending the last name matters for the case where the report would itself be named beta\STATSROOT. If the directory does not exist the answer is false, since nothing could be written there anyway. The predicate belongs next to the other stats path logic, where GetMailRoot and EqualsNoCase already live.

I won't make a refusal fail the whole call with a FAILURE result. The statistics are fine, and the report file is an extra output. So the report is skipped, a console line "Report File Not Written: [path] lies inside a statistics tree" is printed, and storage and the [COMPLETE] flag go ahead unchanged. I'll pull this into a small WriteReportFile helper so ProcessLogFiles stays one line at that point. The public header comment for ProcessDelimitedLogFile also needs to describe the rule, along with the atomic, link-replacing write.

Edge cases to keep in mind. A symlink at the report name whose target is a statistics file counts as outside, because only the link itself is replaced and the target stays untouched. The mail root itself and a postoffice's own directory are outside. Anything at STATSROOT level or deeper, in any branch including one that has no STATSROOT yet, is inside.

The test needs to set up a beta branch and a directory symlink pointing at Servers. It should then run one definition per inside path: the exact day file, a lowercased spelling, an "acme/.." detour, the month flag file, a new file under acme's STATSROOT, beta/STATSROOT itself, and the path through the symlink. For each it should check that the console line appears, that the result is empty, that the day file still holds "alice=1.000000,0.000000", that both flags read [COMPLETE], that no stray file appeared, and that no file anywhere contains a report header.

For outside paths it should cover an absolute path at the base, report.tsv at the mail root, one in acme, and a symlink to the day file. It should check there is no refusal line and that the first line starts with "Group\tCount". For the linked case it should confirm the link has been replaced by a regular file while the day file keeps its values, which the shared checks already assert.